A single pin keeps one tracked record alive past its owner's release, but code that reads several records at once has to juggle one pin per record. That is awkward and easy to get wrong. We want one holder that can keep any number of records alive until it goes out of scope, including the same record more than once and records that are not tracked. We also want a scoped way to mark code that reads borrowed records, with nesting, so a diagnostic can say which site is reading right now.

Today the only way to hold a record past its owner's release is the single pin the existing Pin tests use. Those tests check that freeing waits for the last unpin and that the tracked count goes back to its old value. Code that walks a topic and its siblings needs many of these at once. I want a RecordPins collection whose pin() returns whether the record is held. It must hold a record again each time it is pinned, so pinning `first` twice means two holds that the collection's teardown drops. A record made with evt_topic_new(nullptr, 0, nullptr) is not tracked, so nothing can free it behind the caller's back. For that case pin() should still return true but hold nothing, and the caller frees it as usual.

The test checks three things. After record_release with true, the text of the first record is still readable. The second record's generation is still non-zero. tracked_record_count stays at before + 2 until the collection goes out of scope and then drops back to before. For BorrowedSection I would use a thread-local stack, not a single slot: each section saves the previous name and puts it back on exit. That way open_borrow() returns the innermost name, falls back to "outer" after the inner section closes, and is nullptr when nothing is open. The header probably needs open_borrow exposed so the test can read it.